A small binary property list can refer to one large string many times over. For example, a 5 kB file whose array points 1,200 times at the same kilobyte of text unfolds into about 1.2 MB. Character animation files need to refuse this kind of file the way they already refuse gzip bombs and malformed plists. The character should keep its active animation, and the log should explain that there is too much shared text or data.

The animated character test already feeds playAnimation a set of broken files: a wrong key, a truncated file, a file with no root, one with no time, one whose root is not a dictionary, and an empty file. For each it checks three things: the "GameEngineAnimationCharacterAnimation: Invalid animation '<name>'" line, an unchanged activeAnimation, and no entry in dictAnimations. It does not yet cover a list where many references point at one object, so repeated text that multiplies the decoded size goes untested here. The other consumers (storage, levels, app config, the watch datagrams) are getting the same case from a shared PlistBuilders helper, sharedTextDict, which builds a root dictionary whose array references one 1000-character ASCII string 1200 times. I reuse it with the key "component" and write it as shared.character.

I am adding this case to the existing loop rather than writing a separate test, so it gets the same three checks as the others. For this case alone I also assert that the log contains "'shared' (too much shared text or data)". That ties the refusal to the shared-size budget, so a generic invalid-file path cannot satisfy the test by accident. The parser presumably has to enforce that budget and report that reason after the file name. That part is probably in the shared plist reader and still needs a look.